Every load arrow in the 3D results view is drawn with the same full-detail glyph, a 40-segment cylinder and cone, no matter how large it is on screen. A model with many arrows at normal zoom sends a large number of triangles and outline segments for shapes that are only a few pixels wide, and most of that detail cannot be seen. Arrows should use only as many segments as their on-screen size needs, so that the loss of detail is never visible: the outline may not move by more than about a quarter of a pixel. When the on-screen size is unknown, the full glyph should still be drawn.

Today ArrowGlyph() builds one static mesh with kGlyphSegments sides. GlyphTriangles and AllLines in the draw-list code use that mesh for every arrow, and BuildDrawLists has no idea what scale the scene is drawn at. The outline puts a line along the shaft and the cone on every tenth segment (i % 10), which works only for 40. So the glyph cannot simply be made coarser. I need a family of meshes, and the draw lists have to learn the pixels-per-unit scale.

My plan is to move the mesh building into a MakeGlyph(n) function and build every multiple of 4 from 8 up to kGlyphSegments once, in a static vector. ArrowGlyph(segments) picks one from that vector. Any count it does not know (below 8, above the maximum, or not a multiple of 4) falls back to the full glyph. The outline lines then go at i % (n / 4), which gives four per part, a quarter turn apart, for any n. A separate function, GlyphSegmentsOnScreen(radiusPixels), returns the smallest n whose inscribed polygon stays within 0.25 px of the circle, using the sagitta r(1 − cos(π/n)). For radii that are zero, negative or NaN it returns the full count, which is what the "unknown" case needs. I check the polygon against the circle, not against the 40-gon. The 40-gon lies between the coarse polygon and the circle, so the gap to it is never larger. Building the meshes in advance keeps the references stable and stops the meshes being rebuilt for each frame.

BuildDrawLists, GlyphTriangles and AllLines get a pixelsPerUnit parameter. Each arrow's cone base radius is size·3/8 in model units. The bound on the number of lines still uses ArrowGlyph().outline, the largest glyph, so it stays an upper bound. The renderer should probably not rebuild the lists on every zoom step. Snapping the scale up to a power of two through something like BlockRenderer::GlyphDetailScale gives the lists hysteresis, and rounding up never gives too few segments. Its callers still need checking.

The tests should pin down the following. For a range of radii the returned count is a multiple of 4, at least 8, and no more than an expected upper limit. Sampling the boundaries of the n-gon and the 40-gon around the full turn should show that they never differ by more than 0.25 px. Unknown sizes should give 40. For several n, the mesh should have 5n triangles and 2n+8 outline segments, and its greatest radius should be 0.375. An invalid count should return the same object as the count 40. The existing winding test should also cover several segment counts.